The pupil plot (against the final slope or against the entering ray's axial intercept L) can be drawn against read-outs from an out-of-date trace. It re-traces first only when the wavelength has changed. A change to the zone, the red or blue line, a radius or another input leaves a reference the rays no longer match. The plot should always take its reference from a trace of the current inputs.

At present PupilPlot compares s.trace.ReadOutsNm against *s.trace.indicesNm. It also requires the ParaxialL read-out text to be non-empty, and when both hold it runs Axial & Oblique again before plotting. Wavelength is the only input it checks. Any other setting changed after the trace leaves the read-outs looking valid, so the paraxial image distance used as the reference belongs to the old prescription. Read-outs may also be blanked when they go stale, and then the empty-text test would skip the re-trace.

I'll replace ReadOutsNm with the record the read-outs now carry about their own inputs, madeReadOuts.from, and ask app::StillCurrent whether those inputs still hold. I'll keep the separate nm comparison against indicesNm, because the indices can be of a wavelength other than the design box's. I'll gate on made.valid rather than on the box text, since blanking a read-out no longer means none was ever made. The trace's refresh should still find no pupil plot shown and not come back here. A test should change the zone, the red or blue line, or the wavelength, then check that the pupil plot drawn afterwards equals a fresh trace point by point with the fresh ParaxialL as its reference.